An advert set left in the user-data folder is shown as long as its index and files are readable. Nothing checks what its pages actually contain. A page can name a sound, music, video, font or any other file, or use elements an advert page should never have, such as text blocks, labels or players, and it still gets shown. A set should be a closed contract: its pages name only the set's own pictures and pages, through elements that read nothing else. Any set that breaks this should not be shown, so the shipped set appears in its place. The log should say once which file broke it and how. The page shown must be exactly the text that was checked.

Today `KyAdsSet::walk` reads each page through `KyAdsIndex::readFile`, which fills `own` with the names the page mentions. The loop keeps pictures and silently skips every other name with `continue`. `isShowable` returns true once the index is readable and names a set file. Nothing looks at which elements a page holds or which attributes reach outside the set. So a page naming `Backup/Ads/long.ogg`, or holding a `<music>` or a `<sprite_button Text=...>`, passes.

The check needs the parsed page, not just its names. Element-level rules such as "holds `<sfx>`" or "names no picture of the advert set in `<sprite file=...>`" cannot be made from a flat name list. So I want `readFile` to also hand back the `KyXmlDocument` it parsed and the raw text. A separate page-check module then judges the document against `m_prefix` and returns a reason. I keep the text on `Page` so the page shown later is the bytes that were checked, not a second read of a file that may have changed since. That is also why I move the page into `m_pages` rather than copy it.

Inside the name loop, a name that is neither a picture nor an XML page is now a failure. XML names still fall through to the existing `continue` as before. I record failures through a small `foreign` helper that keeps only the first reason, formatted as the file key followed by the reason, and logs it once. That gives one line per set, not a flood. `isShowable` then ends with `isSelfContained()`, which probably just tests that this reason is empty. Its declaration, `m_foreign`, `isXmlName` and the new `readFile` signature still need to go into the header and the index reader, and any other `readFile` callers need a look.

The test should confirm that the shipped set itself is self-contained. It should then run one case per offending line and check both the verdict and the logged phrase. The cases are: a harmless `<platform>`/`<group>`/`<img>` wrapper, sfx in either case, music, video player, text2, a labelled button, a value naming a sound, a sprite outside the set, an img pointing at a page, a nextPath leaving the set, and an unknown element. For each bad case it should also confirm that the shipped set is shown instead.